Every benchmark, soak test and example that hosts the Travimo control defines its own nearly identical run-time container class: user mode on, a default font, and the last TravimoError kept. The copies drift apart in name and fields. Hosting programs should share one container instead, so new tools stop repeating this boilerplate.

This benchmark defines BenchContainer, which derives from Container and TravimoEvents. It returns true from UserMode, hands out a StdFont as the ambient font, ignores PropertyChanged, returns itself from Events, and keeps the last error in lastError. The quiet reader's QuietContainer is the same class under another name. The soak test's CountingContainer also counts errors, and the example's Host calls the field error. I am pulling this into one SimpleContainer under platform/, in the travimo namespace, with a public lastError. Rig then holds one, and the example checks container.lastError instead of container.error.

Rig passes the container to the control as before, and this file never reads lastError. So the behaviour here probably does not change. The soak test loses its errors counter, and I still need to check that nothing reads it. Its /proc helpers move into support/process_usage.h. A build of every target, plus a test that a failed read sets SimpleContainer's lastError, would confirm the move.